The back-office exchange does nothing with online orders. The till never reports which online orders it has handled, and any orders the back office hands back are not taken in. Orders should be imported, their tickets printed, and handled outcomes acknowledged, so online orders actually reach the till.

Today ProcessBackOfficeResponse works through the answer document. It raises the stock cursors through MarkStockMovementsAccepted, handles the archive poll flag, and sets AChanged when a mark, cursor or poll moves. Online orders are absent from the answer side. The request side is getting a list of online-order acknowledgements from DbManager, stored in TBackOfficeRequestFacts so the response can be matched against exactly what was sent. The header comment says an accepted key is cleared only while its receipt still holds the outcome that went up.

I give the answer handling to a separate unit, uOnlineOrderSync, rather than inlining it next to the stock cursor code. It passes the parsed document, ASent.OnlineOrderAcknowledgements and ARepeatSoon, because importing orders may need a quick follow-up cycle. AChanged is set when an order is imported or rejected. A test should check three things. An acknowledgement whose receipt changed after sending is not cleared. Imported orders set AChanged. An answer without online-order data leaves everything untouched.